Every fleet page reads every CT in the library again just to draw the whole-fleet summary and station chart. With a large fleet, paging or filtering becomes slow for no benefit. The summary may be up to a set number of seconds old, but it must never show a different day's due figures.

Today `WebSite::Fleet` builds the filtered page the user asked for. It then runs a second `store_.Fleet` query with `limit = INT_MAX` to fetch every row. It calls `FillDue`, `SummarizeFleet` and `DrawInlineSvg` on those rows on every request, whatever the filter. That full read is the cost, and it is the same for every page and filter. So I keep the last summary and chart string on the `WebSite` and reuse them. I rebuild only when nothing has been made yet, when `today` differs from the date they were made for, or when `summary_seconds` (default 30) has passed on `steady_clock`. The result depends on `today` through `FillDue` and `SummarizeFleet`, so the date check is needed. I use a time limit rather than invalidating on store changes, since I know of no change hook on `RecordReader`.

If the full query fails, it still returns 503 before anything is stored, so a failure never becomes the cached value. With `summary_seconds` at 0 the `>=` test rebuilds every time. The cache is shared state, so I still need to check that `Fleet` runs under `mutex_`. Tests should drive `options_.today`. They should show that a second request within the window reuses the summary, that changing the date forces a rebuild, and that 0 disables caching.